When a downloaded file cannot be written or cannot be renamed into place, the error box shows the partial and final paths as they are. The file's name comes from the update server's list, so it can carry line separators. Those break the path across lines, and the server's text can then appear as extra lines of its own in the box, such as a line reading "It is safe.bin". Paths in these download errors should show on one line, with any line separators turned into spaces. The file should still be saved under the name the list gives.

Today DownloadManager puts partialPath() and m_localPath straight into its messages. It does this for the "Could not write %1: %2" errors from start(), writeAvailable(), onFinished() and onSynced(), and for the "Could not rename … to …" error after std::rename fails. The name at the end of those paths is whatever the update list gave. A name holding U+2028 therefore splits the path, and the box shows text the server chose as if it were lines of the message. The cause is only in how the path is displayed. The path on disk is not the issue.

One option is to clean the name once in startDownload and use that everywhere. That would move the file to a different place than the caller asked for, and callers that look for the file under the listed name would miss it. So I keep every filesystem call on the real paths. The rename keeps using partialPath() and m_localPath, and QFile::encodeName is unchanged. Only the text shown is converted. I plan a small private static helper in DownloadManager, shown(), that wraps Utils::oneLine. Its comment in the header will say why: the name is the server's text and must add no lines to the box. Every place that puts a path into an error goes through it, including both paths in the rename message, so no site gets missed.

Edge cases: a plain name has to come through unchanged, or the existing expectations break. Several separators in a row should each become one space. The test expects "fw\u2028\u2028It is safe.bin" to show as "fw  It is safe.bin", so I need to check that Utils::oneLine does exactly that and does not collapse the run. The directory part of the path is ours, but it goes through the same conversion, and that does no harm.

For the test, failedRenameReportsNothingArrived becomes data-driven with a plain row and a separator row. To support that, served(), local(), part() and fetch() take an optional name that defaults to Name. The test writes the served file under the given name and blocks the rename with a directory at local(name). It then checks that there is one completion with nothing arrived, exactly one error whose text uses part(shown) and local(shown), and that the real local(name) is still the directory. That last check pins down that the on-disk name is the unaltered one.